When the records database can't be opened, the error text is built with a runtime-checked format string. If one of the message templates has a placeholder count or syntax that doesn't match the arguments, the problem only appears when a user hits that error path, and may turn into a formatting exception instead of a readable message. These messages should be checked when the program is compiled, so mistakes are caught before release.

In OpenSqliteDatabase, each failure path (missing file when not creating, path is a directory, sqlite3_open failing, and one of the WAL/synchronous/foreign_keys pragmas failing) builds its message with fmt::format(fmt::runtime(messages::kX), ...). Wrapping in fmt::runtime turns off fmt's compile-time format checking, so a template in messages with the wrong number of braces for the path and reason arguments would compile cleanly and only fail when formatted. These paths are rarely exercised, so that kind of mistake could go unnoticed for a long time.

I want to drop fmt::runtime and pass messages::kNoRecordsFile, kRecordsFileIsFolder and kRecordsUnopenable straight to fmt::format. That only compiles if those constants are usable as compile-time format strings, probably constexpr string_views or char arrays, so the messages header needs a look and may need to change. If any other code also wraps these constants in fmt::runtime, it can be cleaned up the same way. The arguments stay the same: one path for the first two messages, a path and a reason for kRecordsUnopenable. The compiler then checks each template against that. A test should open a missing path with create false and a directory path, then assert the returned error text contains the path.